The OPC UA scan benchmark prints a ratio of our scanner's time against node-opcua's, but nothing warns that the number is only meaningful with optimisation. In an unoptimised build the ratio looks misleadingly bad. The benchmark should make that clear, both in its usage notes and in its output.

The benchmark runs our scanner and node-opcua against the same test server and prints the two medians and their ratio, with at most 1.0 as the target. In a build without optimisation our own client code runs much slower, while node-opcua's speed is probably unaffected by our build type. So a debug run inflates the ratio, and someone reading it could chase a regression that does not exist. The header comment describes usage but says nothing about the build type.

I add a line to the header comment saying the benchmark is meaningful in a Release build, with the cmake flag. I also print a short note after the ratio when NDEBUG is not defined. NDEBUG is the usual signal that this is not a Release build, though it does not strictly mean optimisation is off. I keep the note informational rather than refusing to run, because debug runs are still useful for checking that the scan works and counts variables. There is no logic to test. The only check is that the note appears in debug output and is absent in Release.